Drawing a line with an extremely wide pen can still go down the chart canvas's own pixel-by-pixel line path. There, the pen width feeds the size of the box that is painted and the work done for every step of the line, so such a pen can overflow that arithmetic or take a very long time. Lines drawn with pens wider than the chart could ever show should be handed to the painter, just as overly long lines already are.

`PaintedPixelLine` already gives up and returns false, leaving the line to the painter, when the pen has a dash pattern and is wider than 1, or when the line's step count exceeds 4 × (window width + height) + 16. It never bounds the `Pen.Width` of a solid pen, though. That width sets `before = width / 2`, the extent of the box (`left - before`, `right - left + width`, which are int sums), and the term `16LL * width * width * marks.size()`. With a huge width the int sums can wrap, and the long long product can overflow too. Even without overflow, the per-mark work probably grows with the square of the width. I want to bound the width by the same reach as the step count and keep the single early return, so that one limit covers both.

Once width and steps are both bounded, the product stays within range. I also want to test the window-area bound before the width-squared term, so the cheaper check against the window decides first. A dashed pen of width 1 still takes this path, and a solid pen of any width up to the reach does too. A fuzz run should pin this down with very wide pens, with drawing both straight onto the window and through the buffer image, and with the painter translated so the chart sits partly off the window.